The lower bound used for weighted routing toward a target, a·distance + b·risk, is tight only when b/a is near 500. That is the one blend the shared searches are built for. When a request weighs risk much more or much less than that, the bound splits into a priority term plus a separate risk or distance term. It then sits well below the true remaining cost, and walks settle far more nodes than they should. I want a bound that stays close to the least weighted sum for any positive weights. Requests with similar weights should still share the work.

Today `BlendedBound` reads three searches that every request to a target shares: `distance`, `risk` and `by_priority`, the last weighing d + 500 r. The constructor splits a d + b r into w·(d + 500 r) plus a leftover on d or on r. If b ≥ 500 a, the leftover is (b − 500 a)·r; otherwise w is b/500 and the leftover is (a − b/500)·d. `lower_bound` returns the larger of that blend and the separate a D + b R. The decomposition is sound. But once b/a drifts far from 500, the leftover term is evaluated with the risk or distance minimum, and that minimum comes from a different path than the priority minimum. The two optima disagree, so the sum is loose. The looseness grows with how far the ratio is from 500.

The fix I want keeps the same idea but puts a blended search on each side of the request's ratio. I use a ladder of slopes k_j = 500·2^(j/2), half an octave apart, with |j| bounded by a `kMostSlope` of 40. I pick j with k_j ≤ b/a ≤ k_(j+1). Then a d + b r equals a·(d + k_j r) + (b − a k_j)·r, and it also equals (b/k_(j+1))·(d + k_(j+1) r) + (a − b/k_(j+1))·d, with every factor non-negative. The bound is the max of the separate sum and both of these. Since the two bracketing slopes are close to the request's ratio, the leftover factors are small. I could instead run a search with the request's exact weighing, which would be tightest. But nothing would be shared, and every request would pay for a full search. Snapping to a ladder means requests with similar weights reuse the same two searches.

The slope searches live in `DestinationBounds` as a vector of lazily made `unique_ptr`s indexed by j + kMostSlope. `by_slope(0)` returns the existing `by_priority`, so the 500 case stays as it is. `by_slope` builds a search with `weighted(1.0, slope(j))` on first use. It restarts the search whenever its target differs from the current one, so a stale slope search from an earlier target is never read. `settle_until` now settles four searches, each against `enough` divided by its own factor, and skips any whose factor is zero.

Picking j goes through floor(2·log2(ratio/500)), which can land one off after rounding. So I clamp j and then step down while a·k_j > b and up while a·k_(j+1) < b. That makes the bracket hold in the same floating arithmetic the factors use. The computed factors are clamped at 0, and the error argument in the comment becomes some 2^-48 of the sum, still far inside `kWeightedMargin`. The ratio needs a > 0 and log2 needs b > 0, so the header gains a precondition that both weights are positive and finite. Before, zero weights were tolerated. Callers that can pass a zero weight need a look to confirm they take another route. Ratios beyond the outermost slopes get clamped to the end of the ladder. Whether the bound is still a lower bound there, rather than an overestimate from the above-share, needs checking. I should not assume it.

Unreachability now has four sources: if any of the four searches reports `kUnreachable`, the node has no path. An unsettled node reads each search's radius, which is still a lower bound.

A test should compare the bound against exact Dijkstra costs of a d + b r on small graphs, over many weight pairs. It should cover ratios below, at and above 500, ratios exactly on a slope, and ratios near the ends of the ladder. It should check that the bound never exceeds the true cost and is tighter than the old three-search bound far from 500. It should also confirm that two requests with nearby ratios get the same search objects, and that switching targets restarts the slope searches.